In the level editor, a key or left click that goes down and up again between two polls of the event queue is lost completely. A quick Escape does not quit, a fast Left Ctrl + S does not save, and a short click does not register. Each such tap should count once as a press. It should still not read as held, and a tap that nobody takes should not linger past the next poll.

At the moment EditorInput::handle sets a flag on key-down or button-down and clears it on the matching release. consumePress only answers isDown. So when a press and its release arrive in the same pollEvents, the flag ends at 0 and the press is gone. The existing test even pins this down as "leave the flag at zero." runLoopPass has the same problem with Escape, which it checks through isDown, and with Left Ctrl, which must be held while S is consumed. A fast chord fails even when S itself survives.

I'll keep a second per-flag array, pressesKept. It gets set on key-down and on left-button-down, it is not cleared on release, and pollEvents wipes it before draining the queue, so an untaken tap lasts exactly one poll. I could have let a release leave the flag set instead, but that would make a tap look held to isDown readers such as scrolling. isDown stays untouched for that reason. A new const isDownOrTapped serves readers like Escape and Ctrl, and consumePress accepts either the flag or the kept press and clears both. The game's KeyState needs the same treatment, and probably its event pump calls a new beginPoll. Tests should check that a tap in one poll is not down, is consumed exactly once, and has vanished after a second poll.